When a field's label is renamed in the tree, the view works out which grid column to relabel by that field's position in its column list. After the statement has been edited by hand in the preview, that position may no longer match the dataset's fields. The wrong column can then get the new label, and a click on a field label can act on the wrong column. Relabelling and label clicks should only touch the field's own column, and should do nothing when columns cannot be matched reliably.

Right now TreeLabelEdited takes the index of node->InternalName in lists_.ColumnKeys. It relabels Fields(column) whenever the view is Active and the index is within FieldCount(). That range check does not prove the dataset's fields are the ones the composition made. If the user edits the statement in the preview, the fields can differ, and the label lands on an unrelated column. TreeLabelClicked has the same weakness: it hands on a column by position with no check at all.

I'm putting the position lookup in one place in the visibility code. ColumnPosition returns the index only while the view is open and its fields come from the composition, and -1 otherwise, so TreeLabelEdited just tests for a non-negative result. For the click handler I'm adding ColumnCommandsBlocked, which gives a reason when single columns cannot be addressed. TreeLabelClicked returns early when that reason is non-empty, just as it does when no handler is set. Both need declarations in the header. Tests should cover three cases: renaming a label after a hand-edited statement leaves every field's display label unchanged; a label click in that state is ignored; and normal composition still relabels the right column.